The cephalometric measures are now defined as data: a catalogue of analyses, where each measure is known by its analysis and its place within that analysis. The fixed list of measures is gone. The CSV export test still names measures with the old compile-time enum and takes the column count from a constant that no longer exists, so it does not build. The test needs to name measures by analysis title and caption and to work out their columns from the shipped catalogue. It must still check the same things as before: the header, decimal commas, quoting, and the empty row for a stage with no values.

The CSV test fills a CephValues map using enum keys such as Ceph::TweedFMA, Ceph::SteinerANB and Ceph::WitsAoBo. It finds a header or row cell by adding int(Ceph::X) to the fixed leading columns, 2 for the header and 3 for a data row. It sizes everything with kCephCount. The header change replaces the enum with CephKey, which is an analysis index plus a measure index, so none of that compiles now. The column position also stops being a property of the key. It now depends on where the measure falls once every analysis's measures are laid out in catalogue order.

I'll name measures the way a reader would, as K("Steiner", "ANB"). K comes from the shared test helper tracing/CephKeys.h, which the other updated tests also use. This is better than hardcoding catalogue indices, which would break whenever the shipped definitions are reordered or extended. For the column I'll add a small helper. It gets AllMeasures(ShippedAnalyses()) and returns the distance of the key into that list. That flattened order is what the CSV writer should be emitting, probably. That assumption is exactly what the test should hold the writer to: if the writer walks the catalogue in some other order, the Jarabak header and the Steiner cell will land in the wrong place. If a key is missing, the helper returns the list's size. The indexed element would then read past the end, so the test fails loudly rather than passing on the wrong cell. The local kCephCount becomes the size of that same list. That keeps the header width (2 plus the count), the row width (3 plus the count), and the run of semicolons in the empty Maria row consistent with the catalogue.

The test assumes the exporter uses the shipped catalogue and not the clinic's current one. ShippedAnalyses is the deterministic choice for a unit test. I still need to check that the CephCsv signature, which still takes just rows, uses that catalogue or an equivalent one. The header text "Tweed-Merrifield FMA (°)" at index 2 also assumes Tweed-Merrifield is still the first analysis and FMA its first measure. That is worth keeping as a check on the shipped order.

Everything else the test pins down stays the same. That covers the BOM, 24.75 rounding to "24,8" and -1.04 to "-1,0", an uncalibrated Wits value producing an empty last cell, and the name beginning with '=' being quoted and escaped so its ';' does not shift the columns. Only the way the test addresses measures changes.